Every script run by the scripting control gets the same time budget and the same memory headroom, whatever the size of its source. A large script, such as a long generated program or one carrying big embedded data, can be interrupted before it gets going just because parsing and holding its own text uses up the fixed allowance. Small scripts should keep today's limits. Larger ones should get more time and memory in proportion to their source length, so that legitimate big scripts finish while runaway ones are still stopped.

Right now `ScriptControl::Run` arms the `Watchdog` with a flat `budgetMs` and converts the code to a QString inline in the call to `evaluate`. The watchdog sets each entry's memory limit on its first look: the resident size it sees then plus `kScriptMemoryCapBytes`, a constant shared by every script. Neither limit takes the source into account. The engine has to parse and compile the whole text, and that costs time and memory that grow with its length, so a long script can spend much of its fixed allowance before any of its own code runs.

I plan to convert the program once, up front. I use `program.size() * 2` as the byte count, since the QString holds UTF-16. The time budget becomes `budgetMs` plus a per-MiB amount in ms, and the memory headroom becomes `kScriptMemoryCapBytes` plus a per-byte factor. Both new constants still need to be defined where the existing ones live. Converting before `Arm` also means the conversion time no longer counts against the budget, and the same string goes to `evaluate`. `Arm` takes the memory allowance as a new parameter, and `Entry` stores it as `memoryAllowed` so that the lazy first look adds that allowance instead of the global constant. The `-1` sentinel for `memoryLimit` stays as it is. Any other caller of `Arm` needs updating to pass an allowance.

Edge cases: empty or short code has `textBytes` of zero or close to it, so the limits match today's. The integer division rounds small extra time down to nothing. The budget multiplication is done in int64, so overflow is not a realistic concern. Tests should check that a big but well-behaved script now completes, that an infinite loop in a small script is still interrupted near `budgetMs`, and that a large script which allocates without bound is still stopped.